A batch run gives no sign of progress until it finishes, so on a large model the caller cannot tell whether it is still reading the model, decomposing, or solving load cases. Callers should be able to learn as each step finishes, while existing callers keep working unchanged.

RunBatch works through its stages in order: model read, decomposition, then load cases. After each one it calls the local failed lambda with the stage it expected to reach. That lambda records window.outOfMemory and decides whether the run ends at that point, using the window's Continue flag and a.State.Stage. Because every step already passes through this one checkpoint, it is the natural place to report that a step is done. Scattering a report after each stage call would do the same job but would repeat the stage-to-name mapping and could drift out of step with it.

I'm adding an optional std::function parameter that defaults to empty, so existing call sites still compile. The lambda calls it only when it is set. It maps the reached stage to "model" or "decomposition", and anything else to "load cases". It fires before the failure decision, so a step that fails is still reported as done. A test should check that the names arrive in order, that reporting stops after a failing step, and that an empty callback changes nothing.